MainWindow has become a catch-all. It owns the pop-up menu, the field's sprites, the keyboard shortcuts and the command enum named after the menu, and tests and tools reach through it for all of these. The window needs to be split so each part stands on its own and can be driven directly. The scale test has to keep building and passing after the split.

Right now the scale test drives the menu through helpers on the window. It calls hover_menu(MenuCommand::NewGame) to open the panel with the pointer on "New game", and hover_outside_menu() to shut it again. It starts a board with run(MenuCommand::NewGame). The menu is being pulled out into its own PopupMenu object, reached through window->menu(), with hover and hover_outside on it. The command enum is becoming Command, because the keyboard's shortcuts and toggling symbols dispatch through the same runner and it is no longer only a menu concept. So this test has to follow: it needs the popup_menu header, menu().hover and menu().hover_outside, and Command::NewGame.

I keep the assertions exactly as they are. The test still looks up the children by the names "popmenu" and "Line1" under the window. The panel is still created with the window as its parent, so findChild should keep finding it, and the height check of 89 should still hold. What the test pins down does not change: after opening, the panel frame and separator edges are at least one pixel and at most the rounded device pixel ratio, capped by the line's height. Shutting the menu afterwards keeps the other cases in this test class from seeing it open.